When a reference-set data file is badly damaged, for example with many blank values, the check lists every layout fault of that file one by one. The report gets flooded and other problems are buried. After a fixed number of layout faults in one file, the check should list no more faults and should add a single line saying that further layout problems in that file are not listed.

Today check_set on a reference set reports each layout fault as its own finding, naming the file and line. A blank value turns into a finding saying it "is blank and reads as 0". If a whole block of CDDATA.29 is blank, that gives one finding per value. I want a per-file cap of 30 layout findings. After that, one summary line reads "CDDATA.29: further layout problems not listed". I cap per file rather than across the whole check, so that a broken file does not hide the problems of another file. Whether that holds in the checker code still needs a look.

The test builds a set with make_set(tmp, 1, 10). It blanks lines 10 through 15 of CDDATA.29, which the comment says gives 90 blank values of protein 2, well past the cap. It then counts the findings. Exactly 30 blank-value texts must appear, and exactly one summary line, so the test catches both a missing cap and a summary repeated per extra fault.